Callers need the set of pixels a polygon fill would cover, with the alternate or winding rule, as a list of rectangles within a given width and height. Today this coverage can only be painted onto a surface, never returned as data.

Right now FillFigures does all the work in one body. It builds and sorts edges, then walks rows up to the surface's sizlBitmap.cy and clamps the crossings against sizlBitmap.cx. Each covered run goes straight to Span on the Target. So the scan conversion is tied to a surface and to drawing. A second copy of the edge walk just to collect rectangles would drift from the fill's pixel-centre rule. I would rather pull the row walk out into a routine that takes width and height and hands each span to a callback. Spans get cut to [0, width) and empty ones are dropped. FillFigures then just forwards each span to Span.

The region builder turns the spans into exclusive RECTLs, one row high. When the same left and right edges repeat on the next row, it extends the rectangle above instead of adding a new one. A skipped row has to break that run. firstRow should also clamp its result so very large coordinates cannot overflow the LONG cast. The declaration goes in the header next to FillFigures. Tests should pin down a few things. An axis-aligned square should come back as a single rectangle. A shape clipped at the bounds should return only pixels inside width × height. A self-overlapping figure should give different results under winding and alternate.